The load benchmark compares loading a definition directory against raw reading and parsing, and zefctl check against the load. It also reports peak memory against file size. It cannot tell how much of the load's extra cost comes from simply getting fresh memory for the tree it keeps. The raw reference keeps nothing, so the gap between the two mixes parsing work with plain allocation cost. I want the benchmark to show how much heap the loaded tree holds, and what obtaining that much fresh memory costs by itself in processor time, alone and relative to the raw reference. That gives a floor the load cannot go below.

Today every child run prints three figures: wall milliseconds, processor milliseconds and peak resident kilobytes from getrusage. The parent parses these into WorkFigures. runChildMode handles two modes, "raw" and "load", and takes a QDir directly. Each round runs raw, load and zefctl check in a turning order of three steps, so no side always goes first. None of this says how many bytes the tree keeps in the heap. Peak RSS includes file buffers and whatever the parser frees along the way, so it cannot answer that.

The first piece is a fourth figure: the bytes the heap holds at the end. mallinfo2 gives this as uordblks plus hblkhd, which covers in-use small blocks and mmapped blocks. The child still exits with _Exit, so the load's tree is still live when this is read. I take the figure from the untimed warm-up load the parent already runs. That pass is there to fill the page cache, so getting the size from it costs nothing extra. It also fixes the size before any timed round.

The second piece is a new child mode, "memory", which mallocs that many bytes in blocks and writes each block once. The write matters, because untouched pages would never fault in, and then the measurement would miss the very cost I'm after. The block size matters too. One big allocation would be served by mmap and would skip the allocator's bookkeeping entirely, so it would understate the cost. I use the loader's mean allocation size instead, which is 80 bytes by a heaptrack count on a generated workspace. I state this in a comment as a fixed constant rather than deriving it. The blocks are never freed, just as the tree isn't. If malloc fails the child exits with 1 and prints nothing, so a failure shows up rather than producing a silent zero. Since the operand is now either a directory or a byte count, runChildMode takes a QString and builds the QDir itself, and main passes the argument through untouched.

The round loop grows to four steps with modulo 4, which keeps the rotation fair across all four children. I add two series: the memory child's processor milliseconds, and its ratio to raw's processor time. I pick processor time over wall time because allocation and page faulting are CPU work, and the existing CPU series already set that pattern. After the other series I print the tree's heap size in MB and the block size, followed by the two new series. Unlike the existing thresholded ones, I give these two no print thresholds, since they are context rather than regressions to flag.

One edge case is the loop bound. It counts taken up to bytes in steps of the block size, so the total can overshoot by up to one block. That is negligible. Another is that mallinfo2 needs a glibc that provides it, which adds a malloc.h include; memset needs cstring. WorkFigures parsing uses value(3), which would just give 0 if a child ever printed only three fields. The check child is zefctl, not this program, and its figures come from ChildRun timings, so it is unaffected.

To verify, I'd check a few things. The memory child's end-of-process heap figure should come close to treeBytes. Its peak RSS should be roughly on par with the tree's share of the load's. The ratio to raw should stay stable across rounds whichever order they run in.